Views such as ImageView can still be built directly with make_shared or on the stack, which bypasses the create factories. Every view should be obtainable only as a shared_ptr through its factory, so shared ownership of the view tree holds everywhere. Public construction paths outside the factories should go away.

Today ImageView has three public constructors: a default one, one taking a frame, and one taking an ImagePtr that sizes the frame to the picture. The create and withImage factories just forward to them. Anyone can still write make_shared<ImageView>() or build a plain ImageView, and Button's constructor does exactly that for its image view. View is getting a constructor that takes an access token, and every subclass has to follow suit. So ImageView gets a single constructor taking the token plus an optional frame, and create passes a default-constructed token.

withImage can no longer delegate to a dedicated constructor. I'll move it out of line. It calls create, sets the image, and sets the frame from the image size only when the image is non-null, which keeps the old null handling. Subclasses need matching token constructors: BlurImageView, RoundedImageView, and Button's use of ImageView::create. A test should check that withImage with an image gives a frame at the origin with the image's size, that a null image leaves the frame at its default, and that user interaction stays disabled.